A few spots in the sources don't match the project's automatic formatter. The offending code includes the settings-validation messages, a one-line `if` in the caption options, an include list that isn't sorted, and a long string in a CLI test. Because of this, anyone who runs the formatter gets unrelated churn, and a format check would fail. Please bring these files into line with the formatter's output without changing any behaviour.

In `settings_problems`, the code builds the caption-template and caption-size problem messages by concatenating strings. Those expressions are indented deep under the opening brace of `problems.push_back`, so the continuation lines sit far to the right, in a form the formatter would not produce. In `caption_options`, the `if` that takes the result of `parse_border_color` and assigns `options.color` sits on one line that is too long for the column limit. I probably can't see the exact limit, but the formatter is the judge, so I'll reflow to what it emits. The template message starts the brace initializer on its own line after `problems.push_back(`, with the string on the line after that. The size message keeps `Setting::caption_size` beside the brace and wraps the concatenation. The `if` body moves to its own line with no braces, which fits the style already used for the `push_back` calls next to it.

None of this touches logic. The messages keep the same pieces in the same order, including `known_placeholders()`, the `shortest_number` bounds, and the trailing "..." and " points...". The range checks against `kSmallestCaptionSize` and `kLargestCaptionSize` stay as they are. In other files, `<limits>` moves into sorted order after `<filesystem>`, and the exiftool command string in the CLI test is rewrapped. No new test is needed. The existing tests should pass unchanged, and a format check should now come back clean.